The treasure-box form (宝箱の登録) still uses the form designer's names: Edit1KeyPress, OKButtonClick, Button1Click, PageControl1, TabSheet1 and others. Nothing tells what 登録, 終了 or キャンセル does. Its help topic is kept in a static and read through a class-wide accessor, not through the form itself.

The form also creates, registers and shows itself by hand. It clears its own instance reference twice. It probably does not hear when the main window closes.

Wanted outcome:
- The names should say what each control and handler does.
- The help topic should belong to the form.
- The form should open through the same shared single-instance path as the other forms.
- It should close without writing anything when the main window goes.

Today `ShowTreasureBox` builds the form itself. It wraps a new `TreasureBox` in a `unique_ptr`, calls `Create`, hands it to `BecomeInstance`, and then shows, raises and foregrounds the window. The instance reference is cleared twice: once by `ForgetInstance` in the `WM_DESTROY` branch of `HandleMessage` and again by `ForgetInstance` in the destructor.

The help topic is written by `FormActivate` into a static `inline int help_context_`. It is exposed both as the static `HelpContext()` and as the `HelpTopic()` override. `WM_CLOSE` goes through `FormClose`, which only calls `Close(IDCANCEL)`. `Form` declares `OnMainWindowClosing`, but `TreasureBox` is a `Dialog`, so it probably never hears the main window close.

The names come straight from the designer: `kEdit1`, `kOKButton`, `kButton1`, `Sheet`, `Edit1KeyPress`, `Edit1KeyDown`. That makes the button behaviour hard to follow. `Button1Click` is really the 終了 path:
- When no field is modified, it closes at once.
- Otherwise it asks about the changed fields. Yes registers them and stays open; No closes.

I want each name to say what it does. I'll use `RegisterRows`, `EndAskingAboutChanges`, `CloseWithoutWriting`, `FieldChar`, `FieldKeyDown`, `PageDialog`/`page_`, `kFirstField`, `kRegisterButton`, `kEndButton`, `Pages()` and `Page()`. I'll document the three button behaviours on their declarations. The resource IDs stay as they are; only the enum names change.

For the help topic, I'll keep a member `help_topic_` and drop the static accessor. A per-instance value is all F1 needs, and the static outlives the form for no reason. Before the first activation the topic is 0, as it was before.

For lifetime, I'll make `SingleInstance<TreasureBox>` a friend and let it construct the form. `ShowTreasureBox` then keeps only the busy cursor and calls `TreasureBox::Show()`. I'll rename `Create` to `CreateForm`, which is probably the hook that `SingleInstance` calls. `CreateForm` calls `BecomeInstance(this)` only after the window exists and the `hwnd()` check has passed, so a throw never leaves a dangling reference.

I still need to check that `SingleInstance` frees the object when `CreateForm` throws, since the `unique_ptr` used to do that. I also need to confirm that it clears the reference when the window goes, because I'm dropping the destructor and the `WM_DESTROY` branch. The `OnWindowGone` callback that moves into the shared form parts looks like the mechanism for that, but it needs a look.

Rather than keep separate close paths, I'll have `WM_CLOSE` call `Close(IDCANCEL)` directly. I'll override `OnMainWindowClosing` to do the same, so nothing is written when the main window goes. That only works if `OnMainWindowClosing` moves out of `Form` into the shared parts that dialogs also inherit. I'll make that move alongside this change: `Form` will gain `FormParts`, and `OpenForms`, `OnWindowGone` and `OnMainWindowClosing` will leave its header.

The tests follow the renames:
- They read the topic with `form.HelpTopic()` after opening and expect 1025.
- They check the button texts 登録, キャンセル and 終了 through the new accessors, and the tab text 設定 through `Pages()`.
- They drive registration with `Click(form.RegisterButton())`. `TreasureBox::Get()` should still be the form while fields are modified and become null once a click finds nothing modified.

A test for closing the main window while the form is open would be worth adding. It should check that the instance reference clears and that no snippet is written.